The result dialogs name their widgets by position: labels become Label1, Label2… and read-only fields Edit1, Edit2…, in the order they appear in the layout. These names say nothing about what a widget holds. That makes tests and lookups by object name fragile, because reordering a layout silently changes which widget answers to a name. Each label and field should instead carry a name taken from what it shows, such as firstExpressionLabel or firstExpressionField, and that name should be set by whoever describes the dialog. The memo keeps its readingMemo name.

Today the dialog constructor walks `layout.labels` and `layout.edits` and derives each object name from a counter. `numbered("Label", labels.size() + 1)` gives Label1, Label2…, and the same helper gives Edit1, Edit2… for the line edits. The only thing behind a name is insertion order, so the name tells a reader or a test nothing about the widget's purpose. The memo already has a meaningful name, readingMemo, but the member holding it is called `memoEdit`. That mismatch is a small inconsistency of the same kind.

The cause is that the layout structures carry only a caption and geometry for labels, and only geometry for edits. The widget code has nothing else to build a name from. So the meaning has to come from the layout. Each `PlacedLabel` and `PlacedEdit` gains a `name` string, and the constructor builds the object name as that name plus a kind suffix: "Label" for labels, "Field" for edits. I could instead keep a per-dialog table mapping index to name inside the widget code. That splits the description of one dialog across two places, though, and the counter-based naming already shows how easily the two drift. Putting the name next to the coordinates keeps a dialog described in one spot. The header comment should state the <name>Label / <name>Field convention, and the old "Label1, Label2..." comments on the vectors should go.

Several things stay as they are. `label(int)` and `edit(int)` remain 1-based accessors into the vectors, now documented as following layout order rather than the component names. `fill` and `fillFields` still hand texts to fields in layout order. The helper that pairs each field with the label on its row does the same work, but `nameFieldsByTheirLabels` is a misleading name once "naming" means object names. I'll rename it `tieLabelsToFields` and rename `memoEdit` to `readingMemo` so the member matches the object name.

One edge case: a label and a field can share a base name, as in the entente layout where "firstExpression" is both a label and an edit. The suffixes keep them distinct. An empty name would give a bare "Label" or "Field", which probably should be avoided by filling every layout.

Every `ResultDialogLayout` built elsewhere must now supply names, for example `ententeLayout`, where the four labels become firstPerson, firstExpression, secondPerson and secondExpression. Other dialogs using this layout type probably need the same update, and I should check each one. Any test or code that looks widgets up by "Edit1", "Label3" or "Memo1" needs a look too. Tests should pin down that the entente dialog exposes firstExpressionField and secondExpressionField by object name. They should also confirm that each field's label pairing is unchanged, and that `fill` still puts texts into the fields in layout order.